The tray bounds how much one menu call can carry, but not how often a client may call. A single client on the session bus can send thousands of EventGroup or Activate calls a second, and each one is carried out on the main loop. That client can keep the app busy clicking and starve everything else. What I want is a limit per client per second, counting the menu's events and the icon's clicks together. Calls past the limit should be refused with the usual limits error, and a whole run of refusals should log one warning instead of one per call. Other clients must not be affected, and the main loop must stay responsive.

The tray already has a message filter on the connection's worker thread. It caps each call at kMaxEventsPerCall events and kMaxIdsPerCall ids, and drops ids of leaf items, refusing bad calls with LimitsExceeded and one warning. It has no notion of time or of who is calling. Every call that passes the per-call checks lands on the default main context, where the tray's handlers run the click. A client that calls EventGroup with 16 events, or Activate, thousands of times a second therefore turns into thousands of main-loop dispatches. That is where the main loop gets held.

The fix belongs in the same filter, because it already runs off the main loop and already has a refusal path. I am widening the state it keeps from the sorted leaf ids into a structure that also holds a map from sender name to a per-second window. The window records when the second started, the events taken in it, whether anything was refused, and whether that run was already warned about. A mutex guards the map, since the filter's thread is separate. The map is bounded: once it holds more than 64 peers, entries quiet for two seconds are erased. Each call charges its event count against a shared budget of kMaxEventsPerPeerPerSecond, which is 64. EventGroup is charged its number of entries and Event counts one, and so do Activate, SecondaryActivate, ContextMenu and Scroll on the item interface. A call that would go over is refused whole, not trimmed, which matches how per-call limits already behave. The warning flag resets only after a second with no refusals or after a quiet spell, so a sustained flood logs once.

I considered throttling in the main-loop handlers instead. That would still cost a dispatch per call, which is exactly what has to stop. A global rate would let one client lock out the real tray host, so the budget has to be keyed by sender.

On edge cases, the check is written as n ≤ max − events, so the subtraction cannot wrap. It is safe because events never exceeds the max. The window is a fixed one-second window starting at the first call after expiry, not a sliding one, so the worst case is up to twice the limit across a boundary. The header needs the new constant documented where kMaxEventsPerCall lives, and the test reads it as FreedesktopTray::kMaxEventsPerPeerPerSecond.

For the test I want a real flooding client on its own connection and its own thread with its own main context. That way the default context only runs tray work, and I can time every iteration of it. Two rows cover both paths: 6,250 groups of 16 events, and 20,000 Activate calls, each spread over 4 s. For each row I check that no call fails with anything but LimitsExceeded and that some calls were refused. The clicks carried out must be more than zero and at most the limit times the elapsed seconds rounded up, plus one second of slack for window boundaries. No single main-loop iteration may exceed 16 ms, and one or two warnings are logged. Afterwards the host's own connection makes one call, which must succeed and produce a click, showing the budget is per client.

The test also needs algorithm for std::max over durations and cmath for std::ceil. Printing the counts and the longest busy stretch makes a failure readable.